The analog meter tests spend two separate cases on broken settings. One builds a bare meter on the standard table just to check that zero divisions are mended and that bad limit texts are reported once. The other builds a tachometer dial to show that a reversed range leaves the face, hub and value but no scale or needle. Both are about settings the meter cannot use. I want them as one shorter case on a single dial, with the same coverage: mending, one report per bad text, no band, and no scale or needle.

Today the first case makes a TAnalogMeter directly with SourceIndexQ7 and loads MainScaleDiv=0 and SubScaleDiv=0. It paints and expects both divisions to read 1. Then it sets a green upper-limit colour and the upper limit "80.0.0", and asserts the one Japanese "is not an integer" text. It paints again to check that the box count is still 1 and that no green appears. A blank lower limit then brings the count to 2. The second case takes a Dial("TACHO", 4321), sets upper limit "1", red scale and needle, min value 20000, and so on. It expects no red scale or needle, no green band, the boss colour present, "-7" in the value box and no boxes at all. Both cases build and paint a meter and check for green, so keeping them apart mostly repeats setup.

I will run everything on the one Dial object, in order. First come the zero divisions, checked together as a pair against {1, 1}. Next come the green colour and the bad upper text, with the exact message asserted. Then the bad lower text, followed by a single paint. Two boxes after that paint still shows that each bad text is reported once, when it is set. It also shows that the repaint adds none, so the extra paint between the two texts can go. No green after that paint shows that a bad limit draws no band. After that, the reversed-range part continues unchanged from SetUpperLimit("1") on.

One thing carries over and needs care. The boxes recorder now already holds two entries when the reversed-range checks start. So the closing expectation becomes "still 2 boxes" and not "empty". That is the stronger statement anyway: the valid "1", the reversed range and the later paints must raise nothing new. The lower limit is still the blank text through the end. The green check at the end stays at zero either way, but I should look again at whether that text affects the scale checks there. The existing no-red and boss assertions should tell me. Building on the Dial helper and not SourceIndexQ7 is fine, since division mending does not depend on the channel.

The name and a short comment above the merged case should say what it pins down. Zero divisions are mended at the repaint. A bad limit text is reported once and draws no band. A reversed range leaves the face, hub and value but no scale or needle. The comment should also say that the other limits are covered in the layout tests.